The centre-of-gravity template sheet only ever prints German. Its title, the marks on the root rib, the band caption, the page-joining hints, the scale-bar note and the footnote are all built from fixed German strings. A user who runs the program in another language gets a printout they may not be able to read. The template should follow the sheet's language the way the other sheets are meant to. The model name and the airfoil name must stay exactly as entered, and the numbers and millimetre values must stay correct.

Right now `Schwerpunktschablone(d, mass)` builds a `Schablone` in `SchabloneVon`, and every label is glued together from German literals and `Mm(...)` values. This happens in `MarkenVon` for the nose, neutral point, lattice and trailing-edge marks, in `profilText` and `bereichText`, in `KopfSetzen`, in `FugenSetzen`, and in `MassstabSetzen`. None of it goes through translation. The string concatenation also makes the sentences impossible to translate, because the translator would only see fragments like "Seite " and " von ".

My plan is to pass an `Uebersetzer` into `Schwerpunktschablone` and down into `SchabloneVon`. I keep a copy in `Schablone` so that `KopfSetzen` and `FugenSetzen`, which already receive the template, can use it without another parameter. `MassstabSetzen` only takes the page and `massY`, so it gets the translator as an explicit argument. Every callable sentence becomes one whole German template with `%1`, `%2` placeholders, marked with `QT_TRANSLATE_NOOP("Tarolin", ...)` so extraction picks it up, then filled with `Einsetzen` and rendered with `InSprache`. Callers of `Schwerpunktschablone` elsewhere have to pass the sheet's language too. The datasheet is being converted in the same way, so the two should agree.

The subtle part is the order of filling and translating. For texts whose inserted values are only numbers or German program texts, I fill first and translate the whole filled sentence. That applies to the mark labels, "Seite %1 von %2", and the band sentence with `npName` and `empfehlung.grund`. This relies on `InSprache` matching a filled sentence against its template, which the written-out neutral-point names elsewhere suggest. For the airfoil name and the model name it is the other way round. Those are user data and could by chance look like a German program text, so I translate the template first and insert the name afterwards. This keeps "Profil %1" and "Schwerpunktschablone %1" from touching what the user typed. The empty-name fallback "(Modell ohne Namen)" is translated separately before insertion.

The errors thrown by `StueckeTeilen` and `SchabloneVon` are only marked and filled here, not translated. Whoever shows a `Fehler` presumably translates it into the user's language, but I still need to check how the catching side handles a filled sentence. The "NP nach Rußow" literal used for `npName` also gets a marker, so the spelled-out method name exists as its own text for the translators. The other `npName` values come from `Empfehlung` and are probably marked there.

Nothing about geometry changes. The mark positions, the label-row placement in `MarkenVon`, the filtering of non-finite marks, the page split and the scale bar all stay the same. The label widths were chosen for German, though. A longer translation could crowd the page-joining hints in `kLabelBreite`, and that is worth looking at on a printed page.

A test should render the template in German and confirm the texts are unchanged from today. Examples are "Hinterkante" followed by the millimetre value and "Seite 1 von 2" on a multi-page template. It should then render with a non-German translator and check that the header, marks, band caption, joining hints and scale note are translated while numbers still appear. A model name or airfoil name that equals a German template such as "Profil" must come out verbatim. A canard without a band should show the "Kein Schwerpunktbereich" reason, and a too-wide template should still throw the page-count error with the right figures.